Under the German-style regional settings, money fields put the euro sign after the number ("1.234.567,89 €", "-12,50 €"). To fit the sign, the number is pushed left into the blanks in front of it. Under US settings the sign floats in front ("$1,234,567.89", "-$12.50"). I want money to read the same way under both settings: the sign goes in front, the minus goes before the sign, and the German blank follows the sign where there is room ("€ 1.234.567,89", "-€ 12,50"). Every money width needs to be checked for this under both settings. The masked-edit tests also repeat the same session setup in several places, and that should be shared.

Right now formatWithPoint has two paths for a '$' picture. When the currency comes first, it tries minus plus the sign and a blank, then minus plus the bare sign, and lays either one into the picture. If neither fits, it falls back to unboundedText with that prefix. When currencyAfterNumber is set, it lays out the bare number and then takes blanks off its front, so the number shifts left. It then appends " €" or "€". If that fails, it calls unboundedText, which takes a suffix parameter only for this case. So German money ends up trailing the number, and the digits shift inside the mask's width. US money does not do that.

The simplest fix is to drop the trailing branch and send every regional setting through the leading path. The sign becomes the currency sign, plus a blank when currencyBlank is set. Minus goes in front of it, and the bare sign is the fallback when only that fits. The alternative is to keep the trailing branch and fix its width handling, but that keeps two layout rules and a suffix parameter that no other caller needs. With one rule the suffix parameter goes away, unboundedText's comment loses "suffix", and the overflow case simply uses minus plus the bare sign as its prefix. The cases to watch are negatives, which must become "-€ 12,50" with the minus before the sign, not before the digits. The other case is a narrow picture, where the blank has to be dropped before giving up and going unbounded. Other places that read currencyAfterNumber, or that build currency text some other way, probably need a look so they agree.

On the test side, the money rows in everyMaskUnderBothRegionalSettings_data should expect "€ 1.234.567,89", "€ 98.765,40", "€ 275,00" and "-€ 12,50". The US strings and the non-money rows stay as they are. Those four rows cover widths 17, 13, 11 and 10. Together they test that the blank after the sign survives in each width and that the value still reads back as the same double.

While I'm in the test file, I want to stop copying the setup. Form, IncomeBox and the parametrized test each declare a RecordingUi, a Session built on it, the workspace and error-handler references, and a LeaveErrorReporter. I'll pull these into one base struct whose constructor takes the RegionalSettings, defaulting to unitedStates(). It initialises the session as session(regional, ui). Because ui is declared before session, it is constructed first, which keeps the order the old inline initialisers relied on. Form and IncomeBox then inherit from it. Their own members, such as window and the MaskedEdit built from ws.field and errors, come after the base, so those references are already live.

In the parametrized test I'll construct the context with germanStyle() or unitedStates(). I'll then unpack it with a structured binding into ui, session, ws, errors and leaveErrors, so the rest of the test body doesn't change. That only works if the base keeps exactly those five public members in that order, with no data members in base classes of its own. I need to keep that in mind if anything else is added to it later.